When the menu music moves from one track to the next through a sound card, there is an audible gap: each track stops, and the next one starts only after its buffer has filled. The rotation should play seamlessly instead. Each track should run straight into the next on the same voice, with no silence between them. A missing track should still stop the music, leave its name as the current track and not be retried. This matters because the menu rotation is heard all the time, and a pause between every track sounds broken.

Today, with the sound open, the music stream treats each track as a fresh start. When one track runs out, the next file is opened and played on a new voice, and it waits for its buffer to fill before any sound comes out. The existing test accepts this. Its comment says each track waits 2 s to fill the buffer, and it plays 800 steps while expecting MENU01, MENU02 and MENU01 to be opened in turn. Only the order is checked, so the silence at each change goes unnoticed.

The fix belongs in the streaming code. The next track's data has to be fed into the same voice before the current track's data runs out, so the card never runs dry at a track boundary. The alternative the current structure suggests is to shorten the buffer-fill wait or start the next voice slightly early. That would only make the gap smaller, and two voices that overlap or abut would still click or leave a short hole. Keeping one voice and continuing its stream is the only way to get no gap at all. The stopping rule must not change: when the rotation reaches a file that is missing, the music stops, musicstream becomes null, MusicTrackName reports MENU03.ASF, and later steps try nothing.

The test has to hear the output, not just count files. I record the card's output with the host's audio capture to a WAV file under the test's directory, starting before StartMusic and stopping once the music has ended. A small helper reads the header's channel count, bit depth and rate, then returns the left (or only) channel as signed values: 8-bit samples are recentred around 128, and 16-bit samples are read as little-endian signed. The helper returns nothing if the file is shorter than a header, and it stops at a partial final frame.

The tracks need to be long enough to measure. I make each one a full second of 22,050 frames. The first track changes sign every 20 frames and the second every 50, so the three seconds can be told apart. A square wave is never zero, so after trimming leading and trailing zeros, any zero sample in between is silence the card inserted. That gives three checks. The sound should last three seconds within a hundredth of a second. The longest zero run should be under a thousandth of a second. In each one-second slice, the number of sign changes should be within ten percent of 22050/20, then 22050/50, then 22050/20 again. The count proves the tracks came in order and were not cut short or repeated.

The playing length drops to 600 steps because nothing waits two seconds any more. What play reports should now be only MENU01.ASF, since one voice carries all three tracks. If a second voice is ever started, or the first track is reopened, that check fails even when the audio happens to sound continuous.

I also update the file's opening comment to say the tracks follow each other on one voice with no silence, and rename the test so the gapless behaviour is part of its name. The other tests in the fixture keep the same setup, so the longer tracks probably need a look there, for example in StartingAgainWhileATrackPlaysKeepsIt, in case their step counts assumed quarter-second tracks.